The setup API still carries ANSI ("A") twins of several wide-character calls: certificate file registration, register and unregister, shortcut creation, product version and info lookup, trusted sites, and the task scheduler. Each one just converts its text and forwards, so the same surface is kept twice. On top of that, the certificate-file call opens and stats the file with raw POSIX calls instead of going through the shared file-reading helpers. The setup API should offer only the UTF-16 entry points, and file access should use the common platform layer. Callers must keep getting the same error codes as today.

Today `ZrRegCertFile` maps the path and then does its own file handling. It opens the host path with `open`, uses `fstat` to reject directories with `kErrAccessDenied`, and rejects sizes that are zero or above `0x7FFFFFFF` with `ZR_ERR_BAD_DATA`. Only after that does it hand the descriptor to `platform::ReadWholeFd`. Beside it, most modules keep a private `Wide` helper that calls `ZrAnsiToWideAlloc`, and the `A` entry points use it: `ZrRegCertFileA`, `ZrCertRegisterA`, `ZrCertUnregisterA`, and the shortcut, trusted-site and task-scheduler variants, while the product lookups call `ZrAnsiToWideAlloc` directly. Each converts its arguments and calls the wide function. The `A` variants add no behaviour of their own. The product lookups are the exception, and even they only log failures and, in `ZrProductGetInfoA`, copy strings into `ZrProductInfoA`.

I want to drop these wrappers and the `Wide` helpers that exist only for them, so each module exposes just the UTF-16 calls. `ZrGetShortcutPathA` writes into a caller's `char` buffer and is a different kind of function, so I am leaving it alone. I still need to check the public headers, any export lists and any internal callers for the removed names, and probably `ZrProductInfoA` as well. Otherwise the build or the exported symbol set breaks.

For the certificate file, I could keep `open` and `fstat` and only tidy the includes. But `platform::ReadWholeFile` already opens, reads and caps the size in one place, and `ZrFile`'s `ReadCore` and `ReadWholeFileChunks` should share one opening routine too. So `ZrRegCertFile` should simply call `ReadWholeFile(host, &bytes, &err, 0x7FFFFFFF)` and turn the errno it reports into the same codes callers see now. A directory opens but fails on read, probably with `EISDIR`, and that should still map to `kErrAccessDenied`. Going over the cap should come back as `EFBIG` and map to `ZR_ERR_BAD_DATA`. Everything else goes through `SysErrorFromErrno`. I need to confirm that `ReadWholeFile` really reports `EFBIG` when the limit is exceeded, and that the directory case surfaces as `EISDIR` rather than some other error.

The empty-file case no longer comes from `st_size`. It is checked after a successful read by testing `bytes.empty()`, which still yields `ZR_ERR_BAD_DATA`. This catches a file that is empty when read, which is arguably better than trusting the size first. The logging stays as it is: only a failing `ZrCertRegister` writes the `u4Result` line, and read failures return without logging, just as the early returns did before. With the POSIX headers and `UniqueFd` gone from this file, the shortcut code's `stat` check on the created folder can move to `std::filesystem::is_directory` with an error code, so that file needs no POSIX headers either.

The edge cases I care about are these: a null or empty path (still `ZR_ERR_INVALID_PARAM`), a path that does not map (still `kErrInvalidName`), a missing file, a directory, an empty file, and a file above the cap. The last one cannot easily be produced, so the `EFBIG` mapping rests on the helper's contract. The difference in `static_cast` between the branches only exists because `ZR_ERR_BAD_DATA` may not share `uint32_t`'s type inside the conditional expression.

Tests should pin down each case. A missing file gives `SysErrorFromErrno(ENOENT)`. A directory gives `kErrAccessDenied`. A zero-byte file gives `ZR_ERR_BAD_DATA` without reaching `ZrCertRegister`. A valid DER file registers as before. A build check should confirm the removed `A` symbols are no longer declared or referenced anywhere.